Each text box in the editor answers the shared editing keys (select all, copy, cut, paste, undo, Left/Right with Shift, Backspace, Delete, typing) and input-method text with its own copy of the same code. The copies can drift apart. They should share one behaviour so every text box edits alike.

Today LongLineEdit::HandleKey and LinesView::keyPressEvent each match the standard key sequences and Left, Right, Backspace, Delete and printable text themselves. LongLineEdit also handles input-method events itself, and it offers the selection to the primary clipboard in mouseReleaseEvent. Apart from the update() call in LongLineEdit's input-method handling, all of this uses only TextEditState operations (MoveCursor, PrevChar, DeleteChar, InsertText and the rest), so it can live in TextEditState. I'll give it a key handler that returns whether it consumed the key, so each widget keeps control of accept/ignore. Home/End stay in each widget because they differ there: a whole line versus a screen line, and Ctrl in LinesView. The header only needs forward declarations of QKeyEvent and QInputMethodEvent. The typed-text check needs a look. LinesView refused text only for Ctrl without Alt, but the shared check refuses Ctrl, Alt or Meta, so AltGr input there should be checked.

For input methods, the replacement start is clamped to the text, the replaced units are selected, and the commit string goes in. A preedit-only event changes no text but must still repaint, so I'll call StateChanged(). That probably covers the EnsureCursorVisible and update calls LongLineEdit used to make, but it needs checking. Tests should pin these down: Left or Right with a selection collapses to its edge, Shift extends it, surrogate pairs move as one step, Ctrl plus a letter is not inserted and is reported unhandled, replacement is clamped, and preedit alone leaves the text unchanged.